When the source directory cannot be resolved, the result sometimes misjudges the cause. A missing directory may be reported as a failure, a real failure may go unreported, or the message may show the wrong reason. The reported error should always reflect what actually went wrong.

In resolveSourceDirectory the argument to ::realpath comes from a temporary QByteArray built by QFile::encodeName inside the call. That temporary is destroyed at the end of the full expression, after realpath returns but before errno is read. Freeing it may change errno. After that, errno is read again: once in the ENOENT/ENOTDIR test, and again as the argument to qt_error_string. Compress::tr and building the QString run between those reads and can also overwrite errno. So the code that decides "no such directory" versus "cannot be listed" may be looking at a value that realpath never set.

My fix is to keep the encoded bytes in a named local so they outlive the realpath call. Then I copy errno into a local int right after the failure check, and use that copy for both the comparison and the message. This is simpler than trying to reorder expressions to dodge the side effects. A test could point the function at a path whose parent is a file (ENOTDIR) and at a missing path, and expect no failure for either. It could also use an unreadable parent and expect the message to carry the permission error text.